Operators' named selections live in a table the product creates on first use, but copying, archiving or restoring a database leaves that table behind, so saved selections are lost. They should travel with the database like the audit trail and monitor log.

SavedSelections::ensureTable has its own version of the create-on-first-use logic. It checks the catalogue case-insensitively, and if the table is missing it opens a transaction, takes the schema lock, checks again and creates the table plus its non-primary indexes. AuditTrail and MonitorStateLog each hold a near-copy. MonitorStateLog's copy does not skip primary indexes, and AuditTrail's is tangled up with remembering whether the result is committed. Meanwhile extraTables lists only ACSAUDIT and MONITOR_LOG, which is probably why the selections table, ACSSELECT, is not copied.

I'll add ACSSELECT to extraTables and update its comment. I'll also move the shared logic into one schema-level function that all three callers use, rather than keeping three drifting copies. It returns whether it was called outside any caller transaction, so AuditTrail can pass that to remember(). SavedSelections ignores the return value. The second check under the lock still covers the case where another workstation creates the table in the meantime. Tests should pin down several things: a database without the table gets it along with its secondary indexes, a repeat call does nothing, a call made inside an open transaction reports false, and copying or archiving a database carries the ACSSELECT rows.